Each scene header declares its own scene routine, and those declarations duplicate the ones the shared effects header should own. That means two places can drift out of sync. The scene routine should be declared once, in the shared effects header. The per-scene headers should pick it up from there, so every signature has a single source of truth.

Today this header declares treeSceneEffect(float localTime, float progress, bool firstFrame, std::int32_t mode) next to drawTreeScene. The sibling swarm header does the same for squareSwarmEffect. If the shared effects header also lists these routines, then two declarations must agree. A change in one place compiles until a caller or the definition sees a mismatch. I'll drop the local declaration and include "effects/effects.h" so the name still resolves for anyone who used this header to reach it. I am not simply deleting it, because code that includes only this header to call treeSceneEffect would break.

I still need to confirm that effects/effects.h declares treeSceneEffect and squareSwarmEffect with identical parameter types. I also need to check that it doesn't include these scene headers back, which would make a cycle. This header uses std::int32_t but, of the standard headers, includes only <optional>, and it probably got that type through the removed declaration's context. I'll verify it still compiles. A build of every translation unit that calls either routine is the real test.